When a web view is hidden, WebKit on GTK throttles the page behind it. This happens when the view is unmapped, its window is minimised, or the window is covered. Timers slow to about one a second, CSS animations stop, and the web process is suppressed. Pages that must keep working in the background, such as the pipelined engine's pages in background mode, fall behind or stall. A web view's configuration should be able to keep its content running at foreground pace while hidden. By default, hidden pages should still be throttled as WebKit normally does.

Today applySettings passes the media and inline-playback settings to WebKitSettings, but nothing reaches WebKit's hidden-page behaviour. Throttling therefore always follows WebKit's defaults. The settings struct is gaining alwaysRunsAtForegroundPriority, so the GTK side has to act on it. WebKit exposes this behaviour as three named features: HiddenPageDOMTimerThrottling, HiddenPageCSSAnimationSuspension and PageVisibilityBasedProcessSuppression. There is no dedicated property for it, so I go through the feature list.

I look each feature up by identifier in webkit_settings_get_all_features. That list is global and never changes, so I fetch it once into a static. When the flag is set, I disable those three features. When it is clear, I set each back to webkit_feature_get_default_value rather than forcing it to true. That way turning the flag off after it was on restores WebKit's own choice, and a feature that is off by default in a given build is never switched on. A feature missing from some WebKit version is simply not matched and is skipped, with no crash. Setting the feature every time applySettings runs keeps the outcome independent of earlier settings. While in this file I also move the filter-store save callback to g_autoptr instead of a manual unref. That ownership stays correct even if rulesReady is skipped because the view is gone.

The test should make the view visible, then hide it, and wait until document.visibilityState reports each state. Then it runs a 20 ms setInterval for a couple of seconds. With the flag on, the timer should fire many times. With the flag off, it should fire only a handful of times, consistent with roughly one-a-second throttling.